When a damaged or missing file in a set is rebuilt, the new file does not match the one the user had. A file the user kept private (for example mode 0600) comes back with the default permissions of a newly created file. A file reached through a symbolic link comes back as a plain file in place of the link, and the real file the link points to is left untouched. A rebuilt file should keep the old file's permissions and, where the system allows, its owner. Writing through a link should update the file it leads to and keep the link. A file that was missing should get the usual new-file permissions.

Right now `ReplacingWriter` creates a temporary file next to `target_` with `CreateNew`, which opens it with mode 0666 less the umask. On `Commit` it renames the temporary file over `target_`. The rebuilt file therefore takes the temporary file's mode and owner, not the old file's. If `target_` is a symbolic link, the rename replaces the link itself.

I'll add two hooks to `Env`, both with do-nothing defaults, and have `FaultyEnv` forward them. The first resolves the path to write to: it follows a link only when the link leads to a regular file, and otherwise returns the path unchanged. The writer puts its temporary file in the resolved file's folder, which keeps the rename on one filesystem, and renames onto that file. Error messages keep using `target_`. The second hook copies the old file's attributes onto the temporary file just before the rename. It calls `chown` first, because changing the owner may clear the set-id bits, and then `chmod`. A `chown` by a non-root user to another owner fails and is ignored. If the old file does not exist, the hook applies 0666 less the umask. Reading the umask means setting it and setting it back, which is acceptable because the program has one thread. `CreateNew` switches to 0600, so the file stays owner-only until the final mode is applied.

The test should pin down four things: a 0600 file keeps mode 0600, a linked file stays a link and its target gets the correct contents, a missing file gets 0666 less the umask, and no temporary file is left in the link target's folder.